Each extraction step creates a fresh extraction window and run, and then throws it away. For Matroska files, which are read unit by unit, this means the file is opened and prepared again for every subtitle. The open file should carry over from one extraction window to the next, so stepping through such a file stays fast.

Today TVobSubToBmp builds its ExtractionRun from the UserInteraction alone, and the static Extract helper creates the window, runs it modally and destroys it. So whatever the run opened is lost after each step. The run is getting the ability to keep an open unit source in a shared holder: it reuses the source when the file name and identity match and otherwise replaces it. That only helps if the caller can pass the same holder into every window. The window therefore needs to accept a shared_ptr to KeptUnitSource and move it into ExtractionRun's constructor. Extract needs the same parameter and hands it to the window it creates.

I keep the holder as an optional trailing parameter defaulting to nullptr, placed after parent and hook. Existing callers and tests then compile unchanged. When nothing is passed, the run makes a holder of its own, so behaviour with no holder is one window, one source. I prefer this to keeping the window alive across steps, because the main window's create-show-destroy pattern stays as it is.

A test should call Extract twice on the same Matroska file with one holder and check that the second call reuses the source. It should also confirm that a call without a holder still works.